Device ID and temperature/humidity replies are decoded by local helpers that duplicate what the shared parameter codec already does for text, byte and tenths values. Decode these replies through the codec so every screen formats device data the same way.

Right now `tidimei::OnAnswer` uses `DeviceText`, which copies bytes from a fixed position up to a width. It stops at the first 0xFF or past `kBufferSize` and converts the result through `codepage`. Fields 12 and 13 come from positions 9 and 17. Field 14 comes from byte 33, shown empty when that byte is 0xFF. `tmoisture` builds little-endian int16 values at 9 and 11 and formats them with `FormatTenths`. All of this repeats logic the `params` codec probably already has. I'll build a `params::FieldCodec`, start a cursor at 8 (response data byte 1), and let the unpack calls advance it. The widths 8, 16 and 1, and two tenths values in a row, land on the same offsets as before. I still need to check that the codec's Text kind stops at 0xFF and uses the same codepage. I also need to check how its Byte kind treats 0xFF.

With the helpers gone, their declarations leave the header, and this test's `tenths` cases no longer have a function to call. Those cases are 253→"25.3", 250→"25", -5→"-0.5", -125→"-12.5", 0→"0" and -32768→"-3276.8". They should probably be kept against the codec's tenths unpacking, so the sign and the dropping of ".0" stay pinned down.